Today an account can only be opened through the interactive path, which picks it from the selected text, reads its settings and then everything else in one go. A command-line run needs to pick the account by number and read its settings its own way, with one-run overrides. It must then load the register, payee lists, balance, words, drop-down, layout and notes without repeating the settings step, and it must be told when the balance could not be read. Such a run should also be able to print to a printer named on the command line, skipping the print dialog. The test setup should be able to own the clock that sessions use.

Right now `AccountSession::open` does everything in one body. It resolves the account number, fills `account_.number`, `name` and `files`, resets `printing_`, and builds the register, payee editor and balance. It then prepares the words filler from `Check1`, refills the combo, loads the layout and the add-info, clears `firstStart_`, records `previousSettingsFile`, and pumps events. The result of `balance_->loadBalance` is thrown away. A command-line caller has its own settings already in the store, so it has no way to reach the second half of this work alone.

I'll split that second half into a public `openFiles()` that works from `account_.files`. It keeps the original order and starts with the `printing_.reset()` it had before. It returns what `loadBalance` reports, so a caller can tell a missing balance apart from success. `open` will call it and ignore the bool, so the interactive path behaves as before. Housekeeping that only the dialog path needs stays in `open`: `firstStart_`, `previousSettingsFile` and `processEvents`. The command line supplies its account through a small `useAccount` setter before calling `openFiles()`. I considered adding a flag to `open` to skip the settings step, but that function is built around the selected text and the settings flow. A second entry point is clearer.

For printing, `LayoutChequePrinting` is built lazily in `print()`. A printer named on the command line has to be applied at that moment, so I'll keep an optional `namedPrinter_` set by `usePrinter`. Right after constructing `printing_`, I'll call `printing_->usePrinter(*namedPrinter_)` when one is present. Because `openFiles()` resets `printing_`, the named printer gets re-applied on the next print. The caller also has to match a name against the installed list, so the private `installedPrinters()` becomes a public `printers()`. It still asks `services_.printers` only once per run. `readInstalledPrinters` and the `Parts` construction switch to the new name. One thing still needs a look: `LayoutChequePrinting::usePrinter` should really skip the dialog even when the account's settings ask for the printer each time.

Separately, `SessionServices::clock` changes from a shared_ptr to a raw non-owning pointer. `print()` already dereferences `*services_.clock`, so that code stays valid. Ownership moves to whoever builds the services. The test fixture therefore holds a `FixedClock` member and passes its address. Other places that build `SessionServices` probably need the same adjustment.

Tests should pin down a few things. The interactive `open` still loads everything and still returns `Opened`. `useAccount` plus `openFiles()` loads the register and balance, returns false when the balance file is missing or unreadable, and does not touch the settings already in the store. A named printer is used for printing without a printer prompt from the scripted prompter, and that still holds after `openFiles()` runs again. Finally, the printer list is requested only once per run.